On a short window the lobby does not show every seat and the hint above them without scrolling, most of all with six seats. The page spends height on gaps that do nothing: margins above the header, spacing between the rows, a tall code tile, a gap between the code and its copy line, a gap between the hint and the table, and a top margin on the notes. The host should see the whole table and the seat hint the moment the lobby opens, at every window size, whatever the notes say. The hint also needs to be findable so a page check can verify this.

Today the lobby body column has top margin 12 and spacing 8. The lobby column, the code column and the hint-over-table layout each have spacing 6. The notes column has a top margin of 4. The InviteCodeView asks for a minimum height of 44, even though the copy line sits right under it and the two act as one tap target. Together this adds up to tens of pixels. On a short window that is enough to push the six-seat table, or the hint, below the fold. The table's own least height is also being lowered elsewhere so that a short window can hold every seat, and that only helps if the page around it stops eating the space.

My plan is to tighten each of these gaps instead of forcing a layout swap earlier. Body top margin goes to 8 and its spacing to 6. The lobby rows get a gap of 4. The code and its copy line get a gap of 2. The notes lose their top margin. The hint sits directly on the table with no spacing, because the top chip's label already stands below the table's top edge and so sits visually apart from the hint. The code view's minimum drops to 36. The code face is 28 high, so that still leaves a comfortable target once the copy line below adds its height. I am naming the lobby gap and the code-line gap as constants because two places must agree on them.

Those two places are the layout construction and fitLobbyTop. fitLobbyTop estimates the stacked height to decide whether the code row goes side by side. Its arithmetic currently hard-codes 6 for every gap, including one between the hint and the table. If I changed the layouts and left that estimate alone, it would overcount. It would then switch to side by side too early, or keep the one-under-the-other layout when the seats no longer fit. So the fixed part (footer, plus notes when visible) now uses kLobbyGap. The stacked part uses kCodeLineGap between the code and the copy line, keeps the code row's spacing of 6 between the code column and Invite, and ends with kLobbyGap. The seats term loses the hint spacing entirely. The codeRow_ spacing itself stays 6, which is why the local `spacing` remains for that one term.

One edge case is the side-by-side arrangement. There the stacked estimate is only used for the decision, so it does not matter that the row's real height then differs. Another is the notes being hidden: the notes term is already guarded by isVisibleTo, and removing the notes' top margin keeps their visible spacing to the single lobby gap. A third is four-seat mode. Its table minimum stays 330, so it gains the same slack without any change to the felt.

The hint gets the object name "seatHint". The page check added alongside this looks it up by that name, together with every visible LobbySeatChip. It then verifies that each one lies wholly inside every ancestor widget with no scroll. This is the test that pins the behaviour down.

That check should run on the lobby states at every window size: the default state, six seats, the host alone with the bots note, and a guest beside the host. It should fail if any chip or the hint is clipped by a scroll area. It should also fail if the hint cannot be found, which guards the object name against a later rename.